Some programs fail to link when they look up resources by file name. Whether `ResourceTable` is found depends on where the calling library sits on the link line. A resource lookup should link regardless of library order, since each deliverable carries its own generated table.

Today `GetResource` is only declared in this header and defined out of line. Its definition probably lives in a shared static library, and that library is the one object that refers to `ResourceTable`. The table is generated per deliverable. With a single-pass linker, the reference to `ResourceTable` turns up only when the library holding `GetResource` is pulled in. If the deliverable's table was already passed earlier on the link line, the symbol ends up unresolved.

Making `GetResource` inline fixes this. The reference to `ResourceTable` then lands in the caller's own object, and from there the table resolves wherever it stands. I considered forcing a link order or wrapping the link in groups, but both are fragile across deliverables and build systems. Inline needs `<algorithm>` and `<cstddef>`. The old out-of-line definition has to be deleted, or it becomes a redefinition.

The behaviour stays the same. Every "." becomes "_", and a null table entry gives an empty string. The result takes exactly `size` bytes, so embedded NULs are kept. Tests should cover a known file name, a missing one returning empty, and data that contains zero bytes.